When the validator page is told to grey out (a lost ping, a command, or the window closing), it still reads the validator model, which may belong to the poll worker at that moment. Greying must never read the model, so it stays correct from any context.

Today DisableControls on the validator dialog just calls EnableControls(false). EnableControls always reads ValidatorModel().Enabling() first and only then ANDs its coins and notes flags with enable. So even a pure "grey everything" request touches the model. Greying is driven by the window at arbitrary times, when the model may be the worker's rather than this thread's. The result is always false anyway, so the read is pointless as well as risky.

I'll move the widget updates (boxes_ 0–2 for coins, 3–5 for notes, and the rest) into a private ApplyEnabling(coins, notes). DisableControls calls it with false, false directly. EnableControls(false) short-circuits to the same call before touching the model, and enable reads the model once and passes x.coins and x.notes. The price and mode dialogs get the same split, so the pages stay alike. A test should check that DisableControls leaves every box disabled without reading the model, and that EnableControls(true) still follows the model's coins and notes flags.